The status window record holds its option dialog record and its list of files chosen on the FTP page as raw pointers. Today they are freed only by hand in the status table's free routine, which is easy to get wrong or forget. These should belong to the window record, so that clearing or resetting the record frees them by itself, with no explicit deletes to keep in sync.

Right now STATUS_WND_INFO carries confData and fSelectSpecs as plain pointers. Get_Status_Table fills them with nothrow new, and Free_Status_Table deletes both before assigning a fresh STATUS_WND_INFO{} over the record. Any other path that resets the record, or forgets the deletes, leaks them. I want both held by unique_ptr, so the assignment of an empty record frees them on its own and the two deletes can go. The header only forward-declares CONFIG_WND_INFO and FSS_LIST. A default deleter would need the complete types wherever the record is destroyed, so I declare two small deleter structs in the header and define their operators in the status source file, where the full types are known. Including the heavy config header here instead would risk include cycles, since that header may pull in Monitor headers in turn.

Callers that pass the raw pointer need .get(). That covers Open_Configuration, Exit_Config_Dialog, Update_Config_Window_Info, Build_SelectFile_List, and the test's OpenOptions. Code that only tests the pointer or uses -> stays the same. The nothrow allocations still yield null on failure, and the existing null checks keep working. In Free_Status_Table, Exit_Config_Dialog must still run before the reset. A test should confirm that opening options still shows using_ == 1 and that freeing the table leaves both members null.